When a run replaces FOR002.DAT while an ellipse display is open, the display keeps stepping through the run it opened on. That part is intended. The problem is that nothing in the window says so, and a user can take the shown elements for the new run's. Each of the three ellipse displays should mark its caption with " - an earlier run" once it no longer shows the current run. The mark should appear as soon as a run is known to have landed, or failing that at the next step. The test for this display should pin down both cases.

The ellipse test currently writes a run, opens each of the three ellipse kinds and clicks the next button. It then replaces FOR002.DAT from the test, clicks next again, and checks two things: the file was not held, and the second element comes from the run the display opened on. Each time, the `shown` helper looks the display up by its exact title through `FindTitled`, and the "gone" check also looks it up by title. The test never checks the caption, because today nothing changes it.

What is missing is any sign to the user that the display has gone stale. The bar keeps reading its own data set. Once another run lands, what the window shows belongs to an earlier run, yet the caption still reads plainly "Ellipses (x,x' and y,y')" and so on. The bar should mark this itself. In `EllipseBar` I register a run listener with `runidentity` when the bar is built and remove it in the destructor. Both the listener and the start of `ShowEllipse` call one routine. That routine asks the data set whether it shows an earlier run and, if so, formats the current caption through a resource string.

I use two triggers rather than one. The listener alone would miss a FOR002.DAT that changes without anyone announcing a landing. That is the situation the test makes by writing the file directly, and probably also what happens when a file is replaced by hand. Checking only at each step would leave a stale caption sitting there until the user presses a button. The engine runs announce when a run lands, so the listener marks the window at once in the common case, and the step catches the rest.

Several edge cases need care. The routine must mark only once, or repeated landings would stack the suffix; a flag guards that. It must skip quietly when there is no data set or the window is already gone, since a landing can be heard after the window closed but before the bar is destroyed. Renaming the window also breaks the test's own lookups. So the test takes the display's HWND once, right after the bar appears, and `shown` reads through that handle. The final "gone" check has to accept either the plain or the marked title.

The test should cover both paths. For the x,x' and x,y kinds it calls `runidentity::NoteRunLanded()` right after replacing the file. For the dl,dp/p kind it does not, so that one exercises the step path alone. It records the caption directly after the replacement and again after the second element shows. The caption before the step must already be the marked title when the landing was announced, and must still be the plain title when it was not. After the step, the caption must be the marked title in every case. The existing checks stay: the file was replaced, and the second element contains Q1.